When absent words are to be dropped, the run finds the list words that occur in no document in a step of its own after the counting. That step is a separate phase with its own run point, and it works the answer out again even though the counting has just seen every count. I want the counting to report which words it found in any document, and the leaving-out loop to decide from that report. The warning that names the left-out words, and the overflowed counts passed on to COSINE and CHISQ, must stay as they are.

Today `runSequence` keeps an `OverflowedCells` from the occurrence counting. When `settings.dropAbsentWords` is on, `leaveOutWordsInNoDocument` loops. Each pass calls `points.run(kWordsInNoDocument, ...)` with `phases.findWordsInNoDocument`, which `runPhases` wires to `wordsInNoDocument(words)`. If that returns words, it warns, leaves them out, rebuilds the list and matrix, and counts again. So finding absent words is its own run point (19) and its own `Phases` member. It probably reads the matrix back to decide what the counting already knew as it wrote each field.

The counting is the natural place to learn this. `appendCounts` and the test double `countOneWordAtATime` both see every count, field by field. So I have the counting return a small result holding the overflowed cells and a per-field flag of whether any document holds the word. `leaveOutWordsInNoDocument` then calls `wordsInNoDocument(words, counted.wordOccurs)` directly, and the phase, its `Phases` member, the `runPhases` lambda and `kWordsInNoDocument` all go. I could keep the phase and only pass the flags into it, but it would then be a pure function over data already in hand. Marking a run point for it would only add a step. Returning a pair would also work, but a named struct with commented members reads better at the call sites.

Inside the loop, each recount now replaces the whole result. The flags and the overflows then both describe the last counting, which is what the comment over the function should say. The stages get `counted.overflows`, so COSINE and CHISQ see the same cells as before. While I am in `spellingsOf`, I replace the hand-built comma joining with `commaList` over each word's `named()`. `named()` probably gives the spelling when there is one and the word otherwise, as the old loop did. I need to confirm that, so the warning text does not shift.

The edge cases are in how the flags are sized. `appendCounts` resizes them to the matrix's field count on each document. If there are no documents, nothing is appended and the vector stays empty. `wordsInNoDocument` therefore has to treat a missing entry as not occurring rather than index past the end, and I still need to check its new form does that. The flags are by field, while the list may hold fewer words than fields: counts past the word count are 0 and never set a flag. In the test double the vector is sized from `fieldCount()`, clamped at zero, and only set when the count is non-zero.

Beyond this file, `Phases` changes its `countOccurrences` signature and drops `findWordsInNoDocument`. The header for `countOccurrencesForAll` gains the result struct and `<vector>`, and the implementation and the test double fill it. Anything else that builds a `Phases`, or refers to run point 19, probably needs a look, because the enum value disappears.

A test should pin down three things. A word that no document holds is left out, and the warning names it in the expected comma-separated form. A second reading that takes in more words past the cap that also occur nowhere triggers another round, and the loop ends when none are left. The overflowed cells that reach the stages are the ones from the final counting. I would also cover a run with zero documents, to be sure the empty flag vector does not misbehave.